The interface face of the fuzzy logic parser reads variables, but what it reads goes nowhere. ParseFuzzyVariableIntf hands back a variable that is stored nowhere. No interface-level callbacks fire for the terms and variables it reads, or for the expressions it evaluates. A user who links the parser to an interface logic component expects the parsed variable to land in that component's variable table, built with its variable class. They also want to be told as each term and variable is read and as each expression is evaluated, with a chance to replace the evaluation result. Reading through a parser linked to no component, or to a component of another kind, should fail with a clear parse error.

Today TFuzzyParserIntf::ParseFuzzyVariableIntf opens a TScratchModel over the parser and has the component parser read the text. It converts the result with bridge::ToInterface using TIFuzzyVariable::Create, sets this face as the variable's parser, and returns it. The header comment says as much: the variable "is not stored anywhere". ParseVariables does the same conversion per variable, sets the parser and passes each to Store. The two EvalFuzzyExpression overloads convert the component result with bridge::ToInterface and return it. None of this gives a user a hook, and the parsed variable never reaches the interface logic component the parser is linked to.

ParseFuzzyVariableIntf needs a target. I take Parser().GetFuzzyLogic() and throw EFzyParseException with SFuzzyLogicNotSet when it is null. I dynamic_cast it to TIFuzzyLogic and throw with SFuzzyLogicNotTIFuzzyLogic when that fails. The test expects the message "FuzzyLogic property must be of type TIFuzzyLogic or descendant" for a face over a plain component logic. The variable is built with logic->GetVariableClass() rather than TIFuzzyVariable::Create, so a component's own variable class is honoured. I keep the scratch model in its own scope so that the parser's link is given back before I add the variable to logic->GetItems(). The callbacks also run only after that link is restored, so handlers see the parser in its normal state.

For the callbacks I add three events: OnParseFuzzySetIntf, OnParseFuzzyVariableIntf and OnEvalExpressionIntf, with getters and setters. A private Read helper sets this face as the variable's parser, raises the set event for each term and then raises the variable event. Both ParseFuzzyVariableIntf and ParseVariables call it, so the parser-setting code in ParseVariables folds into Read and the local self pointer goes away. Terms should be reported in the order read, and GetFuzzySet(i) order may not match that, so I collect the sets and sort them with std::ranges::sort on GetIndex. A private Evaluated helper converts the result, lets the handler replace it through its non-const reference, and returns it. Both EvalFuzzyExpression overloads use it, so the value-returning overload's numeric result is unchanged and only the set may be swapped.

ParseFuzzySet stays as it is. It reads one set for an existing variable, and the events are about variables read and expressions evaluated. The sets are collected only when a set handler exists, so the common path costs nothing extra.

Edge cases: a variable with no terms raises only the variable event. A handler that throws propagates after the variable was built. In ParseFuzzyVariableIntf that also skips adding it to the table, which seems acceptable for now, though I should probably take another look at it. The header comment for ParseFuzzyVariableIntf needs rewriting to say the variable is of the linked TIFuzzyLogic's variable class, is stored in that component's table, and that the parse error cases exist.

The fixture has to change: the face now comes from a TIFuzzyLogic with its own TKelFuzzyLogicParser, with auto terms off so the table holds only what is read. A test should pin down several things. The variable lands in GetItems and is found by ContainsVariable. A face over a non-interface logic raises the exact message. Terms are reported in read order ("v.b" before "v.a") before the variable itself. The eval handler's replacement set is what the caller receives.